When clipboard text is pasted and it is wider or taller than the canvas, the import wraps long lines onto the next buffer line. That scrambles any diagram pasted from another program. Instead, the user should be asked whether to enlarge the canvas, within its limits, or to cut the text at the canvas edges, and should be told how much was cut.

Separately, the typing tool should bring its caret back where it last stood rather than needing a fresh click.

Today ImportClipboard hands the bytes straight to CRuvlenDoc::ImportText. ImportText wraps a line that is wider than the canvas into the next buffer line and drops lines below the last one. For prose that is fine, but for box-drawing diagrams it shears every row. I want two new pieces on the document. One is a static MeasureText that reports the widest line in cells and the line count, without importing anything, so the controller can decide before it touches the buffer. The other is ImportTextCut, which keeps the cells that fit across, skips the rest of the line, ignores lines past m_nLines, and returns how many text lines lost cells, so the view can report the cut.

Text that fits still goes through ImportText. Enlarging is capped at MAX_SIZE, so a cut can still happen after growing the canvas. In ImportTextCut, a final line with no newline that was only cut still has to count. The buffer width should come only from lines inside the canvas. The fuzz test should pin down that the cut count stays between 0 and the measured line count, that it is zero when the text fits, and that both importers give the same buffer size for text that fits.

For the caret, the document keeps m_ptLastCaret, which starts at -1, so a resume can tell a canvas that was never typed on.